Two separate programs each keep their own private copy of the routine that measures a slice's noise as the standard deviation of its noise intensities. Each program's reports quote this noise figure, so the two copies must not drift apart. The wanted outcome is one shared definition of the slice noise that both programs use, declared next to the windowed-series reader.

Today `noise_of` exists as a file-local function in two places. Both copies take `noise_start[slice]` and `noise_start[slice + 1]` as the bounds and compute the mean of `noise_intensity` over that range. Both then return the square root of the sum of squared deviations divided by count minus one. The only difference is style: one copy names the deviation, the other writes the subtraction twice. They agree now, but nothing keeps them that way. Since the value goes into both programs' reports, I am moving it into the module that reads `WindowedSeries` and declaring it in that module's header. That module owns `noise_start` and `noise_intensity`, so it is a better home than either fitting file.

The implementation needs `<cmath>` for `std::sqrt`. The header comment should state the precondition: with fewer than two noise points the divisor count minus one is zero or negative, and the function does not check for that. Both old copies have to go, or their definitions will clash with the shared one. The callers probably already include the reader's header, but that needs a look. A test should fix a known sample standard deviation (n − 1) for one slice, and it should check that each slice reads only its own range between its `noise_start` bounds.